Finding duplicates among many small files of one length does more file I/O than it needs to. When a handful of same-length files are compared, each one is read in chunks alongside the others. When there are more of them, each is opened and hashed first, then opened and read again to confirm. Small files could simply be read whole, once each, and compared in memory. I want same-length groups of small files handled that way whenever they fit in a reading thread's buffer, with exactly the same groups reported as today.

Right now `TLengthChecker::Check` has two paths. If a length has at most `kSideBySideFiles` members, it hands them to `ReadSideBySide`. Otherwise it hashes each file's head, or the whole file when `headIsWhole`, and collapses hard links the tree did not know of by sorting on device, inode and `Pos` and keeping the first of each identity. It then calls `SplitByHash`, which walks runs of equal hashes. Runs of `kSideBySideFiles` or fewer go to `ReadSideBySide`, and larger ones are confirmed or hashed whole. For a tiny file, all of this costs several opens and reads per file, plus the chunked stepping of the side-by-side reader, when the bytes would fit in memory many times over.

So I'm adding a third path in front of both. When `FSize` is within `kWholeHeadBytes` and `FSize` times the number of files fits in `kBufferBytes`, every file gets its own slot in `FBuffer` and is read whole at offset 0. I'll do the multiplication in `std::uint64_t` so a large count cannot overflow. `FitsInBuffer` holds that test, and `ReadAllAtOnce` does the reading. The slot is indexed by the file's position in the set, not by how many files were read successfully. That wastes a slot when a file fails, but it keeps the arithmetic trivial and stays within the bound the check already guarantees.

I could instead raise the side-by-side reader's head size or lean on the whole-file hash for small files. Both still read a file more than once or compare chunk by chunk. Sorting the indices of the files that read cleanly with `memcmp` on their bytes, tie-broken by `Pos`, puts equal files next to each other. One pass over that order then cuts out runs of identical content, which is simpler and exact. I'm trying this path before the `kSideBySideFiles` test in both `Check` and `SplitByHash`. In `Check` that means even a pair of small files skips the chunked reader. In `SplitByHash` it means a run that shares a whole-file hash of a small file gets one more read and a byte compare instead of the heavier confirmation.

For failures, I'll follow what the other readers probably do. If `Open` fails, the file is skipped. If `ReadAt` returns fewer than `FSize` bytes, the member is dropped. A file that fails `LooksUnchanged` is left out of the comparison. Cancellation is checked before each open, and it returns no groups. `BytesRead` is credited with what was actually read, clamped at zero for a failed read.

On the `Check` path, hard links have not been collapsed yet when this runs. Each group of equal bytes therefore has to be reduced to one member per file identity, and it is kept only if two or more remain. I'll pull the existing device/inode/`Pos` sort and `std::unique` into a free `KeepOneOfEachFile`, written with `std::tie`, and use it both here and where `Check` previously did this inline before `SplitByHash`. In `SplitByHash` the set is already deduplicated, so applying it again does no harm. The group order coming out of it is device/inode, and I assume `Emit` normalizes order, but that needs a look.

The header comment describing the strategies needs a new first bullet for small files. The existing test's comment and cases should be extended too. I want many files at lengths on either side of the small-file limit (10 equal copies, or 17 plus a second content) and a few larger lengths near that limit. Together these pin down that grouping is exact for files one byte apart, whichever path a length takes, including the crossover where the buffer stops fitting.